The test HTTP server's reply type is named CannedReply. The name says "prepared response", but most of what the type does is stage failures: bodies cut off mid-stream, requests that are never answered, delayed answers, redirects, and error statuses. Test tables that list these replies read as if every one were a normal answer. I want the type renamed so its name matches its purpose as a fault-injection reply, alongside FaultServer. Every test and helper should use the new name. Behaviour must not change.

Today FaultServer keeps replies in two maps. queued_ holds per-path lists that are consumed in order, and sticky_ holds a fallback reply for each path. answer() takes the next queued reply, otherwise the sticky one, otherwise a default 404 with "{}". It then acts on the mode. neverAnswer means it returns without writing. delayed means it schedules send() with a single-shot timer after delayMs. Anything else goes to send() right away. send() writes the status line and headers. In cutMidBody mode it writes half the body, flushes, and aborts. The type behind all of this is CannedReply. The server is already named for faults, so the reply type should be too: FaultReply.

I am choosing a plain rename over a type alias that keeps the old name. Keeping both names would leave the table-driven tests mixing them, and the point of the work is that readers see one name. A rename is mechanical. The struct, its nested Mode enum, and the factories json, cut, silent, later and redirect all change together. So do the reply/always/send signatures and the QMap/QList member types in the header. In the source, the default-reply construction in answer(), the mode comparisons, and the send signature all change. Nothing about modes, default values or wire output should change.

The callers also need updating. The generation poll tests build QList rows of replies, and the debug credentials tests hold std::optional replies. Any other test that names CannedReply still needs a look, because a missed one will fail to compile, and that gives a clear signal. No new test is needed. The existing poll and credentials tables already cover complete, cut, error-status and malformed-body replies, and they should pass unchanged. That shows the rename kept the behaviour.